NewGuidText produces GUIDs from a generator that is seeded once and then keeps its state for the life of the process, so every later GUID depends on that one seed. Each GUID should instead draw its random bits fresh from the system's randomness, while keeping the same text form and version-4 bits.

Right now NewGuidText keeps a function-local static std::mt19937_64. It is seeded with a single std::random_device value, and each call takes two 64-bit outputs from it for hi and lo. Everything it ever produces comes from that one seed and the engine's ongoing state. A static engine is also shared mutable state, so calls from several threads would probably race on it. I want no state carried between calls. Reseeding the engine on every call would still filter everything through one seed draw. Instead I construct a std::random_device locally on each call and build each 64-bit half from two of its outputs. The standard only guarantees unsigned int results, so I assume 32 bits and shift the first result into the upper half. The version and variant masking stays as it is.

Two points need checking. The first is whether random_device on the platforms we target really is nondeterministic, since some older toolchains fall back to a fixed sequence. The second is whether building the device on every call costs too much if GUIDs are generated in bulk. A test should check the braced 8-4-4-4-12 upper-case shape, the '4' version nibble and a variant nibble of 8 through B. It should also check that many GUIDs generated in a row are all distinct.